The feedback command ignores the environment that the command carries. `runFeedback` and `runList` already hold `flags.env`, and they read AGENT_ID, the endpoint and the auto-send setting from it. The ledger path still goes through `cliutil::DataDir()` with no arguments, though, and the upstream POST never sees that environment either. So in tests, or in any caller that supplies its own environment, the feedback log can land in the real user data directory, and the POST may not follow the environment in force. The wanted outcome: writing, listing and posting feedback all honour the command's environment, the same way the other data-dir and HTTP paths should.

Today the feedback file mixes two sources of settings. `runFeedback` builds the entry using `flags.env.get("AGENT_ID")`, and it decides whether to send through `feedbackEndpoint(flags.env)` and `feedbackAutoSend(flags.env)`. It then calls `appendFeedback(entry)`, which reaches `feedbackFilePath()`, which calls `cliutil::DataDir()` with no environment at all. `runList` also uses `feedbackFilePath()`. `postFeedback` hands its request to `postToUserURL` without any environment. As a result, the directory resolution, and whatever `postToUserURL` reads from the environment, probably come from the process environment or some global instead of the injected `cliutil::Env`. A test that fakes the home or data location can therefore still touch the real ledger.

The cause lies below this file. `DataDir` and the related path resolvers in `cliutil` are taking a `const Env&` argument, and `postToUserURL` is gaining one as well. Once those signatures change, everything in this file that calls them has to forward an `Env`. I could pass the env only as far as `feedbackFilePath` and let the helpers reach for a global, but that would repeat the same hidden dependency one level up. The codebase is already moving to explicit `const cliutil::Env&` parameters: `feedbackEndpoint` and `feedbackAutoSend` take one, and the credentials and profile helpers are changing the same way. So I'll thread the env through `feedbackFilePath`, `appendFeedback` and `postFeedback`, putting it as the first argument to match `Deliver` and `deliverWebhook`.

The callers are simple. `runFeedback` passes `flags.env` to both `appendFeedback` and `postFeedback`. `runList` passes it to `feedbackFilePath`. The header declarations have to change to match. Behaviour is otherwise unchanged: the 0700 directory creation, the 0600 append, the JSON body, the user agent, the timeout and the error-context strings all stay as they are. The only difference is which environment resolves the directory and feeds the POST.

Edge cases follow the env. If the env yields no usable data directory, `DataDir(env)` returns an error, and the error propagates as before. The warning printed on a failed POST stays the same. Any other callers of these three functions outside this file also have to be updated, and I should search for them, probably in other commands or in tests. `decodeFeedbackLine` and `readLog` take paths or lines directly, so they need nothing.

A test should build an `Env` whose data-directory variables point into a temporary directory. It should then run the feedback command and check that feedback.jsonl appears there and nowhere else, and that the list subcommand reads it back from the same place. For posting, the test should point the env's endpoint at a local listener, set auto-send through the env, and check that the request arrives, which pins down that `postFeedback` uses the env it was given.